The compare dialog's Transmit currently does its work in the program tools wiring. That code checks that the unit is on-line and that no changes are pending, swaps the file's program into the editor's set, drives the editor's tab and Xmit, and then reads back the unit's answer. Because it sits outside the editor, none of it can be tested with the editor alone. The editor should own this sending of a file's program, with the same behaviour and messages, so tests can pin it down.

Today the transmit lambda in addProgramTools captures everything by reference. It asks app.onLine(), and it asks the editor whether changes are pending; either one ends with a "Compare" message. It then saves state.programs and puts the file's record in place. For program #0 it keeps the unit's Param21 clock. It moves the editor onto the program's tab, off it and back if it is already there, then calls onXmit. When `remote` is false it restores the saved set. Last, it takes editor.readBack() to refresh the unit's side. All of this is editor logic that reaches through the public readBack() accessor and the shared state. The only way to exercise it is through the window and the CompareDialog.

I am moving this sequence into a ProgramEditor member that takes the program number, the file's record and the unit's record, and returns the unit's answer as an optional. It uses the editor's own link, prompts, view, state and setup.remoteMode. I expect remoteMode to match the `remote` flag passed here, but I still need to check that. The lambda then shrinks to a call that stores the answer into the unit set when there is one. Passing the two records, rather than the whole sets, keeps the member free of the compare's data. Once nothing outside the editor reads the read-back, the readBack() accessor can go, and m_readBack keeps its comment as a private field.

The edge cases carry over. The clock is copied only for program #0. In file mode the set must come back as the file's. A refused transmit must return nothing rather than an earlier answer. I still need to check that onXmit clears m_readBack when it refuses a program. The test should cover four things. The record sent should carry the file's Range with the unit's clock. The returned record should be the one the unit gave back. The set should be unchanged in file mode. Refusals should send nothing and show the "Program #0 has changes" message.